The benchmark that compares the library against direct ONNX Runtime calls gives unreliable ratios on a busy or noisy machine. Each benchmark runs all of its repetitions back to back, so a shift in system load partway through hits one variant and not the others. The library-versus-baseline figures should reflect the code, not when each benchmark happened to run.

Right now BM_OrtDirect, BM_Library and BM_LibraryTwoWorkers are each registered with MinTime(4.0) and Repetitions(3). Google Benchmark runs them in order, so the three repetitions of the direct baseline finish before any library repetition starts. RecordingReporter keeps the median real time of every benchmark, and printFigure compares each value against a baseline. Any drift in machine load between those blocks ends up in the ratio. Taking a median of three samples taken close together does not help when the whole block is skewed.

Google Benchmark can shuffle repetitions across benchmarks with random interleaving. I want that on by default, not left to whoever remembers a command-line option. So I copy argv into a vector, append "--benchmark_enable_random_interleaving=true" before benchmark::Initialize, and point argc and argv at the copy. The string has to outlive Initialize, so it lives in a local std::string in main. Because my flag goes last, it probably overrides a user's explicit false. I accept that. Interleaving works better with more, shorter repetitions, so I change every benchmark to MinTime(2.0) with Repetitions(6). That keeps the total run time about the same while giving more interleaved samples. The median still comes out per benchmark name, but I should check that RecordingReporter's median lookup still finds the aggregates once repetitions are interleaved. A check would confirm that each benchmark still reports one median and that the printed figures appear.